When a glyph button is drawn in a translucent colour, such as disabled or in certain themes, the spots where a stroke and a fill overlap (the arrow heads, the power symbol's stroke) look darker than the rest of the glyph. The glyph should look evenly tinted in any colour.

Right now the paint routine sets the graphics context to the result of getGlyphColour and then has drawGlyph issue each stroke and fill straight into it through GlyphPainter. When that colour carries alpha below one, every primitive composites on its own. Where an arrow head's fill meets its shaft stroke, or where the power glyph's stroke crosses another part, the alpha blends twice and the overlap shows up darker. Merging the paths into one shape would mean changing every icon in drawGlyph, so I'd rather flatten at paint time. When the colour is translucent, I open a transparency layer at the colour's float alpha, draw the glyph with the same colour at full opacity, and close the layer. Overlaps are then opaque inside the layer and the whole glyph composites once at the intended alpha.

Opaque colours skip the layer, so that common case costs nothing extra and renders exactly as it does today. Colour and lit state still come from getGlyphColour, and the stroke width logic is untouched. The layer has to be ended on every path through the branch, and drawGlyph must not change the colour itself, which I should confirm. A test would render a disabled or translucent arrow glyph and check that the pixels at an overlap match the alpha of a single-stroke pixel.